Several readers of keyed files each write their own code to look up a record by key, to fetch the last record under a key, and to walk a key range when the per-record work can itself fail. The copies disagree on what counts as "not there": one treats both end-of-file and record-not-found as missing, and another checks only end-of-file. A read that actually fails can be mistaken for an absent record, and a failure inside a walk has to be smuggled out by hand. The store should offer these lookups and failing walks once, with one clear rule separating a missing record from a failed read.

Today each caller works at the raw store level. `Lookup::find` calls `get(key)` and uses `isRecordMissing` to decide between "none" and an error. The `lookUp` template in the institution listing has its own `endOfScan`, which treats both `EndOfFile` and `RecordNotFound` as the end. `newestPeriod` calls `setEnd` on `KeyCodUch`, then `previous()`, and only accepts `EndOfFile` as empty. The scan takers return a plain bool, so work that can fail inside a walk cannot report that failure through the scan. The result is three slightly different readings of "missing" and a lot of repeated transaction and error plumbing.

I want the store to own these operations. A keyed lookup and a last-record lookup should each yield found, not found, or a failure. Scans should also accept a taker that returns a result, so false stops the walk cleanly and an error ends it with that error. I considered returning an optional record or keeping small helpers in each caller. An optional cannot carry the error, and per-caller helpers are exactly what has drifted. Once the shared pieces exist, the `Lookup` class, `lookUp` and `endOfScan`, and `readDistricts` can go. The callers move to the shared reference-name reading and read-inside helpers, which still need a careful look so each caller keeps its own error reporting (for instance `readFailed`).

The edge cases that matter are these. Asking for the last record of an empty file is a successful "none", not an error. A key with no match is a successful "none". A closed file is a failure, never a miss, for both lookups. For the result-returning taker, stopping must not turn into an error, and a failure must keep its error code and leave no further records visited.

The tests should pin each of those cases down. A range walk whose taker returns false after two records sees exactly those two and succeeds. The same walk whose taker fails on the second record returns that failure with `ErrorCode::Cancelled` after seeing the same two. `last` on an empty open file succeeds with false. After reports are added, `last` finds a record whose `codUch` is 21. `find` locates a present record (checking `codReg` 1) and reports a mismatched key as a successful false. After `close()`, both `find` and `last` return failures.